Shutting down server workers is racy. A worker thread can still be busy emitting its finished notification, running the handlers attached to it, while the worker object is already being freed: either by ShutdownAll once its wait succeeds, or by the queued self-deletion. A race detector flags this, and in the worst case the thread touches freed memory. No worker should be freed until the thread is fully done with its finished notification. ShutdownAll should still honour its time limit and still report whether every worker ended.

Today Create connects QThread::finished to deleteLater, and ShutdownAll shuts the clients down and calls wait(deadline) on each live worker before deleting it directly. The trouble is that wait() returning, or the queued deleteLater running, says nothing about whether the worker thread has finished dispatching finished() to its slots. Either path can free the object while that thread still touches it. The destructor has the same gap when deleteLater wins the race.

My fix is a second handler on finished, made a direct connection so it runs on the worker thread itself. Because it is connected after the deleteLater connection, it runs after the queued call has been posted. It sets a new FFinished flag under FWaitLock and notifies FWaitCv. ShutdownAll then waits on that condition variable until the flag is set, and only then calls wait() and deletes. The destructor calls wait() and briefly takes FWaitLock, so it is ordered after the last slot's unlock, which also gives the race detector a happens-before edge. Reusing the existing lock and condition variable avoids adding a second one. The header needs the FFinished member.

One deadline has to bound both waits, so I compute a steady_clock time point next to the QDeadlineTimer and clamp msec at zero for both. That means a negative msec now means "don't wait" rather than forever. A worker that never finishes still leaves allEnded false and is not deleted. Tests should run ShutdownAll against workers ending at the same moment under the race detector and find no report. They should also check the plain deleteLater path alone, and that a stuck worker makes ShutdownAll return false within the limit.